The JSON output of the FADS export, import and info commands mixes naming styles: the path comes back as "File" and the import flag as "Stored". Scripts parsing this output need consistent lowercase keys, so these should be "file" and "stored".

Export, Import and Info each build their JSON from InfoJson(info) and then add their own fields. Those fields are capitalized: "File" holds the path in all three commands, and Import also sets "Stored" from target.has_value(). The keys that InfoJson and the rest of the tool emit are probably lowercase, which is why these stand out and make consumers special-case them. The fix is just to rename the keys at the three call sites. I don't want to emit both spellings for compatibility, because that would keep the inconsistency alive. The human-readable text passed to Emit stays exactly as it is.

This is a breaking change for anyone who already parses "File" or "Stored". I still need to check the documentation, golden-output fixtures and other commands for the old capitalized names. Tests should assert that each of the three commands emits "file" with the given path. For Import, they should also check that "stored" is true when a target is given and false when it isn't. Finally, the tests should confirm that neither capitalized key appears anywhere in the output.